The test for a score's file stamp recomputes the content hash itself, using SHA-256 directly. It should check the stamp through the stamp's own hashing, so the test does not break or drift if the stamp's hashing scheme ever changes.

Right now stampIsOfTheBytesLoaded in TestScoreFiles reads a file into a Score. It asserts that fileStamp.known is set, and it compares fileStamp.hash against a SHA-256 of documentText.toUtf8() computed with QCryptographicHash inside the test. That ties the test to one algorithm that the stamp code happens to use today. The test's real point is that the stamp reflects the bytes that were loaded, not that it uses SHA-256. So I want DiskStamp to offer a static hashOf taking a byte array, which the stamp code probably also uses when it records a stamp. The test can then call DiskStamp::hashOf on the same UTF-8 bytes.

Once the test no longer uses QCryptographicHash, its include goes too. Whether DiskStamp already has hashOf or needs it added still needs a look in the stamp's own source. The check that stateOf(path) reports Changed stays as it is. The test still pins down that the hash matches the loaded text exactly, whatever algorithm sits behind it.